The wired receiver decides whether an incoming 0xE5 is a real acknowledgement or line junk by timing: if 0xE5 bytes arrive close together it counts them "in a row". That misjudges junk. A line that repeats 0xE5 slowly, or mixes it with other stray bytes, keeps restarting the count, so its junk keeps being accepted as acknowledgements whenever one is awaited. An acknowledgement should be tied to a request that was actually sent. After a request, at most two 0xE5 may count as acknowledgements. Any further 0xE5 is junk until the next request goes out.

Today `hunt` keeps `last_e5_ms_` and `e5_in_a_row_`. A 0xE5 counts as adjacent to the previous one only if it arrives within `kAdjacentMs` of it. Any other byte sets `last_e5_ms_` back to -1: a taken frame, a failed frame start, a zero run, or a plain stray byte. `reset` clears it as well. An 0xE5 is taken as an Ack while an ack is awaited and `e5_in_a_row_` is at most `kAcksInARow`. Otherwise it is passed over as UnawaitedAck. The weakness is that the count measures closeness on the line, not whether anything was asked. Junk 0xE5 spaced further apart than the window, or broken up by zeros, starts a fresh run each time and is accepted again.

The real fact is whether we wrote a request. The session knows that in `bytesWritten`, so that is where the receiver should be told. I'll drop the timestamp and the adjacency window. I'll keep a single count of 0xE5 since the last request, cleared when a request is written and on `reset`. Because the increment sits behind `ack_awaited` in the condition, an 0xE5 that comes while no ack is awaited does not use up the allowance. None of the other paths in `hunt` touch the count any more; zeros, failed starts and taken frames all leave it alone. I'll leave the burst handling unchanged, including passing extra bytes over as UnawaitedAck.

`bytesWritten` clears the count on every write, not only command frames. That matches "a request went out", and I'd rather not tie it to `command_frame`. The header comments need rewording from "stands alone" to "answers a request". `kAdjacentMs` and its comment go away. `kAcksInARow` stays at 2 with a comment saying what it now counts.

The endless-0xE5 test still works without timing. The first two bytes are taken, the rest are shown and then summed about once a second, and every stray byte is counted once. It should also pin the new behaviour. After a long junk run, calling the request hook and feeding one more 0xE5 with an ack awaited must give exactly one item, of kind Ack. A case worth adding later: slow junk 0xE5 with long gaps and no request between them must stop being taken after two.